Our custom tiles and buttons (icon tiles, playlist tiles, text entries, push buttons, check rows) are plain widgets that work out clicks by hand, each a little differently. They should behave as real buttons and carry their title or label as their text, so clicks act alike everywhere and other code can treat them as buttons, while the screens still steer the keyboard choice.

Right now IconBtn derives from QWidget and declares its own clicked signal. mousePressEvent records whether the left button went down in m_pressed, and mouseReleaseEvent emits clicked only if that flag is set and the release lands inside rect(). NormalBtn copies this. PlaylistItem and TextBtn check only the release, so a press that starts elsewhere still clicks them. None of them but TextBtn, a QLabel, has text, and none has a button role, so outside code can only see them as generic widgets. Rather than keep patching four copies, I'll base them all on one QAbstractButton subclass, KeyPassButton, and let QAbstractButton own press, release and clicked. Moving them to QPushButton would fight their custom paintEvent, so a plain abstract button fits better.

Things to handle: QAbstractButton accepts focus by default, so IconBtn sets Qt::NoFocus, because the screen moves the choice across tiles. It sets its text to the title. enterEvent has to call QAbstractButton::enterEvent before it emits hovered. The inherited clicked carries a bool, and existing connections to clicked() probably still compile, but they need a look. NormalBtn's key handler should call click(). A test should pin down that a left press and release inside emits clicked once, that a release outside or a right click emits nothing, that the focus policy is NoFocus, and that text() matches the title.